Exporting a large invoice builds the whole XML document in memory before it is saved. For invoices of many goods lines, that costs memory and time comparable to the file itself. The file should be written out as it is built. A build failure must still leave any existing target file untouched.

Right now SaveXmlDocument takes a finished QByteArray, writes it to a QSaveFile, and commits, throwing UserError through the fail lambda on any problem. Because of that, the caller has to hold the entire encoded document before anything reaches disk. I want the save helper to hand the open QSaveFile to a callback instead, so the XmlWriter can flush its fixed buffer straight into the temporary file. The callback then reports one of three outcomes: complete, device refused, or discard. Discard covers a data failure partway through, such as a missing class code. In that case I call cancelWriting and return false, so the target file stays as it was. Device refused still goes through fail with the file's error string. A bool return lets callers tell a discarded write from a committed one.

A callback fits better than passing the writer in. It keeps QSaveFile and commit handling in one place, and the invoice code only has to know about QIODevice. The caller has to change too. If opening throws before the callback runs, the caller should still check the data by building the document, so that data errors are reported ahead of write errors. Tests should check that a discarded write leaves an existing file unchanged and returns false. They should also check that a refused write throws, and that a complete write commits and returns true.